When a string instruction's destination starts below the translated code area and runs on into it, the translated interpreter keeps running the stale handlers and misses the new code. The plain interpreter runs what was written. Any write by code outside the loop that reaches the code area (string operations, built-ins) should be picked up, so both interpreters agree.

Today str_set, str_extend, str_append, str_minus_set and param_to_str in exec_loop follow their CALL_OUT with CODE_WRITTEN_FROM on the destination address. That only refreshes when the destination itself lies inside the code area (from XLO over XSPAN). A destination below xlo whose bytes spill into the code is missed. Built-ins that write memory get no check at all. The caller only knows the start address, while the callee knows how many words it writes. So I want the writer to report the range before writing. str_dest is the natural place, because it already receives `room`. mem_note_write does a cheap overlap test against xlo/xhi and grows a pending [xwritten_lo, xwritten_hi) span. The loop refreshes that span with xcode_refresh_written after each call-out, and also on entry, for writes the scheduler made between runs.

xcode_forget must clear the span. The note clamps to the area, and the refresh clears before it walks the words. The test is a string that starts 41 words below `apply` and reaches into it. Parametrised over str_set and str_extend, it checks that both interpreters give the same result.